The update alert shown over the background screen doesn't let Escape answer it, and its dangerous choices look like every other button. It should behave like the start screen's alerts: Escape picks the intended cancel answer ("Install"), and destructive buttons are drawn as destructive.

Right now BackgroundViewModel exposes only alertButtons for its buttons, a CONSTANT list from a static function. The alert view gets no hint about which button Escape should trigger or which ones to style as destructive. The start screen is getting alertCancelButton and alertDestructiveButtons for the same purpose, so the shared alert component probably reads those two names from whichever model backs it. I'll give BackgroundViewModel the same pair so that component can treat it the same way. I still need to check how the QML binds to them.

I'll derive both values from alertButtons() by position instead of repeating the strings, so the names stay in one place. The cancel role is index 3 ("Install") and the destructive buttons are the first two. Because the list never changes, both properties can be CONSTANT. at(3) assumes the list has at least four entries, so anyone reordering alertButtons must keep these indexes in step. A test should check that the first two buttons report destructive, that the others don't, and that Escape has the same effect as choosing the cancel button.